The spectral helpers and the instrument-correction routine `coinst2` call the working frequency-domain buffer `spec`. In code that also deals with instrument responses and filter types, a reader can take that abbreviation for "specification" or "specified". The comments that state each helper's formula use the same short name, so the ambiguity shows up in the documentation as well. I want the buffer named plainly as a spectrum everywhere in this file, in parameters, locals and comments, so the arithmetic reads unambiguously. Nothing about the numerical results, the helpers' signatures or their callers should change.

Today the file has three vectorised helpers. `multiply` multiplies the buffer by a complex factor, or by that factor's modulus when `with_phase` is false. `multiply_quotient` multiplies by t/r, the standard instrument over the recording instrument. `divide` divides by r. All three take the buffer as an interleaved float array named `spec`. Inside `coinst2`, a `std::span<cfloat>` also called `spec` views the first `lines` entries of `cx`. It is filled from `x` after the forward transform, modified block by block through those helpers, and copied back into `x` before the inverse `fftl` call. The formula comments above each helper use `spec[i]` too.

The problem is only the name. `spec` is a common abbreviation for "specification", and this code is full of instrument descriptions and filter type codes. A reader skimming `multiply_quotient(parts(&spec[first]), ...)` has to stop and work out that it means the spectrum of the trace. The behaviour is correct, so this is purely about readability.

I'll rename it to `spectrum` everywhere it appears in this file: the three helper parameters, the three comments describing their formulas, and the span local in `coinst2` along with every use. That covers zeroing the DC line in both the `ityp` 1 to 11 branch and the `ityp >= 20` branch, the three helper calls, and the fill and copy-back loops. I considered renaming only the local in `coinst2` and leaving the helper parameters alone. That would leave the formula comments still saying `spec[i]` and split the vocabulary in half, so I'd rather do all of it at once. Parameter names are not part of any call signature, so callers elsewhere don't care. Still, if these helpers are declared in a header somewhere, that declaration probably deserves the same name, and I'll check.

The longer name pushes two places past the formatting width the project enforces. One is the `multiply_quotient` declaration, which I'll rewrap so the parameters split more evenly across its two lines. The other is the `multiply` call in the filtering loop, where `with_phase` moves onto a continuation line. Both are whitespace only. I should run the formatter rather than wrap by hand so the layout matches the rest of the file.

On edge cases there is little to worry about, but I want to confirm a few things. The new name must not collide with anything else in scope inside `coinst2` or the helpers. The `__restrict` qualifiers stay exactly as they are, so vectorisation under `TW_VECTOR_CLONES` is unaffected. The `parts` reinterpretation and the `first`/`count` block arithmetic remain untouched. I also need to grep the file for any stray `spec` left in a comment or message string. The point is consistent vocabulary, and a leftover would defeat it.

For testing, the rename should be invisible. The existing instrument-correction tests should produce bit-identical output for both the response-quotient path and the division path, and for the filtered path with and without phase. Those paths all go through the renamed code, so comparing `coinst2` output on a fixed input before and after is the check. No new test is needed beyond making sure those still pass.